Writing a solved table's files is slow. Building each side's entry array walks every node on one thread and looks the index scheme up again for each position, so large tables spend a long time in the write step. The write should be able to use several threads, with the caller choosing how many. It must produce the same entries and the same conflict count as today.

Today SeiteBauen loops over all t.knoten nodes serially. For each valid node whose side to move matches, it calls o.Index with the material and side. It fills daten and keeps a parallel gesetzt array, counting a conflict when an entry already set gets a different value. Index is virtual and probably resolves the table by name every time, which is wasted work in a hot loop. I'll give Eintragsordnung a virtual Binden that returns a callable fixed to one material and side. Its default just forwards to Index, so existing orderings still work, and a concrete one can do the table lookup once. Then I'll pass an optional thread count through SeiteBauen and TabelleSchreiben, defaulting to 1 so current callers don't change.

For the parallel loop, threads claim chunks of nodes from an atomic counter. The gesetzt array goes away. 127 already means "no value" and no solved value maps to it, so an atomic compare-exchange from 127 claims an entry. A failed exchange that sees a different value counts as a conflict. Each thread counts its out-of-range and conflicting positions locally and adds them into an atomic total once, so the count matches the serial loop whenever no entry gets conflicting values. The bound index from Binden must be safe to call from several threads at once, and I still need to check that. Tests should pin identical daten and konflikte for threads of 1 and more, including a case with a deliberate conflict.